The barcode reader runs each zxing pass in a forked child process with a memory cap and a deadline. We want zxing to run in a separate helper program instead. The application must still never crash or hang because of zxing. Callers and tests need to point the reader at a specific helper. They also need to tell "the helper could not be started" apart from "no code found". When the helper is missing or broken, decoding should be reported as failed.

Today the header says the passes run in a forked child with a memory cap and a deadline. A pass that kills or hangs its child loses only its own results. Besides barcodes, Outcome reports only failedPasses, meaning children that died or ran out of memory or time. I am moving the passes into a separate helper program driven by CodeDecodingProcess. That brings a new failure that forking never had: the program may be absent or unstartable. So Options gains a helperPath, where empty means CodeDecodingProcess::locate() picks the helper. Outcome gains helperMissing, so callers can tell "nothing was read because there was no helper" apart from crashes and timeouts. The header comment has to speak of the helper, not a child.

A test should use scripted fake helpers: one missing, one aborting at once, one hanging, and one answering malformed lines such as bad fields or a "done" count that doesn't fit. Each should end within the deadline with no barcodes. failedPasses must be above zero, and helperMissing must be set only for the missing case. The decoding service, which probably finds the helper through KAVELO_DECODE_CODES, should then throw decodingFailed rather than "no code".